The modem bench can measure decode sensitivity and false events in a long noise-only run. It cannot show how often the receiver falsely acquires in noise alone when it has just been started, which is what a station sees on every receive start. It also cannot show whether the receiver declares spurious preambles or header-less signals around real decoded frames. I want the bench to report false acquisitions per noise level and input gain, both for white noise and through the station's 48 kHz capture path. I also want a short summary of stray events around frames, so false triggering can be tuned against realistic conditions.

The report code already has printers for sensitivity rows, slow calls and the noise-only result. print_noise_only, for example, gives a real-time factor and the worst receive call and then flushes stdout. The main program now runs two new measurements, run_listening and run_after_frames, and those live in false_acquisition.h. What is missing is the output side: the header declares print_listening, which takes the ListenRow vector and the block length, and print_after_frames, which takes an AfterFramesResult and the frame size. I have to implement both in the same plain fixed-width printf style so the bench output stays greppable.

For the listening table I want one line per condition. The path is "capture" or "white", followed by dBFS, gain, sessions and hours. Then come the kind-3 (preamble) count and its rate per hour, the sessions that saw a preamble, and the median time to the first preamble. Then the kind-4 (no-header) count with its rate, and a catch-all "other". The per-hour rates divide by hours, and a zero-hour row must not divide by zero. I substitute 1.0 when hours is not positive, so the rate then simply equals the count. The header lines state the fixed setup: 60 s sessions, 12000 Hz, the 48000 Hz sound server, 16-bit capture and the 3500 Hz low-pass. These describe what the bench does and are not derived from the options.

Medians of first-preamble time and of preamble delay after a frame are undefined when nothing was seen. The results probably encode that as a negative value. Rather than printing a misleading "-1.0", I add a small seconds_or_dash helper that returns "-" for negatives and otherwise formats with the existing number(value, 1). The median columns are printed as %9s strings so the column widths stay aligned either way.

The after-frames summary is a single header plus one row. It lists frames and decoded counts, preambles after frames, frames with a preamble after them, the median delay, no-header events that came before the header, and all no-header events. It is labelled with mode_label, the SNR, the noise dBFS and the watch window. Both functions end with fflush so partial output appears during long runs. The option-parsing tests already cover the flags. The printers themselves are best checked by running the bench and eyeballing alignment, in particular a row with zero preambles showing "-".